When a plugin runs in a separate helper process, asking for its editor only prints a console message saying that the editor of a plugin in a separate process is not there yet. Users of isolated plugins cannot see or edit their plugin's own interface. The editor should open for these plugins as it does for in-process ones: same title, same owner window and monitor, same cascade placement, raised rather than opened twice. It should close when the slot is unloaded. If the helper has died, the user should get a clear console message. Code that asks whether a slot's editor is open should get a true answer for isolated slots too.

Today `openEditor` returns early when `isolatedInstances[slot]` is set and prints a "not there yet" message. Only in-process slots reach the `MyHostAudioProcessorEditor` holder and `showEditorFor`. `unloadSlot` resets `pluginEditors[slot]` before taking the loader out, so it only cares about in-process editors. The helper side now has `SlotServer::openEditor` and `closeEditor`, reached by commands. `IsolatedPluginInstance` exposes `openEditor(title, ownerWindow, cascadeStep)`, `closeEditor`, an editor-open flag and the window handle, the flag and the handle read from the shared region. The container just has to route to these.

In `openEditor` I compute the owner window and title first, as now, and pull out the cascade step (`cascadeSeat.index() * numSlots + slot`) into a local so both branches use the same value. After that I branch on the isolated instance. The helper builds its window by the same rules, and a top-level handle means the same across processes in the session, so passing the raw owner handle is enough. I could have made a container-side proxy window that reparents the helper's window. That would be more fragile, though, and it would double the placement logic that `HostedEditorWindow` already has. The holder is still created only in the in-process branch, so isolated slots make no needless `MyHostAudioProcessorEditor`.

The open call can fail in two ways. Either the plugin simply has no editor, or the helper is gone. I only want to print a message for the second, so I check `getConnection().failed()` after a false return and report that the process ended. In `unloadSlot` I also ask the isolated instance to close its editor while the plugin still exists. Its `closeEditor` calls the helper only if the region says an editor is open, so a hung helper is not waited on for no reason. I also add `isEditorOpen(slot)` under `slotLock`. It defers to the isolated instance, and otherwise reads the holder's editor window. The declaration and the include of `HostedEditorWindow.h` (needed for `isEditorOpen` on the window) go in too. The header needs a look to add the declaration.

Tests should open an isolated slot's editor and find the helper's top-level window by its exact title. They should check that it sits on the owner's monitor with the expected cascade offset. Opening again should raise the window, not make a second one. Unloading should close it, and after the helper is killed the open should print the process-ended message. `isEditorOpen` should follow each of these states.